The tests and sweep helpers each keep their own way of reinterpreting a double as its 64-bit pattern. Some use memcpy helpers, some call std::bit_cast directly. They also spell out IEEE-754 field masks as raw hex literals and shifts such as 0x7FF0000000000000 and 1 << 51, and the `__SIZEOF_INT128__` check is written out by hand. The result is duplicated, hard-to-read code that can drift from the production arithmetic's own notion of the fields. I want the wide-multiply test file to use the project's shared double bit-field vocabulary and platform feature detection.

Today this test file defines its own bits_of and from_bits. Both copy through std::memcpy, which is why it includes <cstring>. It also includes <bit>, and the helpers use none of it. The operand generators then build patterns from bare literals. The NaN-quieting step tests the exponent against 0x7FF0000000000000 and ORs in bit 51. sparse starts its significand at 1 << 52 and forms the all-ones variant from 1 << 53. edge draws subnormals below 0x0020000000000000 and the largest binade from 0x7FE0000000000000 plus a value below 0x0010000000000000. The native 128-bit cross-check is gated on `__SIZEOF_INT128__` directly.

The product code already pulls in a shared double_bits namespace with bits_of, from_bits, exponent_bits, implicit_bit, exponent_field, infinite_exponent and related names. The other tests and the conversion sweep are moving onto it in the same way. So I'll drop the local helpers here and bring in the names I need with using-declarations: bits_of, from_bits, exponent_bits, exponent_field, implicit_bit, infinite_exponent and quiet_bit. That is better than keeping memcpy, or switching to std::bit_cast in place, because it makes the test describe operands in the same terms as the code under test. It also leaves a single definition to audit. I'll swap the int128 guard for ABACUS_COMPILER_HAS_INT128 from the platform features header, so the test gates on the same condition as everything else. I'm assuming that macro expands to a value usable in #if; that needs a check.

The rewrites have to keep the exact values. exponent_bits must equal 0x7FF0000000000000, and quiet_bit must be bit 51. implicit_bit must be 1 << 52, which makes implicit_bit << 1 equal 1 << 53. The subnormal bound is then 0x0020000000000000, and the largest-binade range stays below 0x0010000000000000. exponent_field(infinite_exponent - 1) must reproduce 0x7FE0000000000000, which holds only if infinite_exponent is 0x7FF and exponent_field shifts left by 52. The product code's check of biased_exponent against infinite_exponent, where it used to compare with 0x7FF, suggests that is so, but I'll confirm the definitions. One subtlety is the type. The old literals were uint64_t-sized, and the new constants must also be std::uint64_t so that the shifts and the modulo with random_() don't narrow. The quiet bit must only be set when the exponent is all ones. It still turns signalling NaNs into quiet ones and turns infinities into quiet NaNs, since setting bit 51 makes their fraction nonzero. That behaviour is unchanged, since it is the same OR as before.

Other files follow the same pattern. The conversion sweep and the number-text tests replace std::bit_cast with bits_of and from_bits. Their includes of <bit> go, and double_bits.h comes in. Here I remove <bit> and <cstring>, and I still need to check that nothing else in this file relies on them.

No new test is needed. The existing tests should pass unchanged, since the generated operand streams must be bit-identical for the same seed. That is the property worth keeping. The MSVC-style or no-int128 build should still compile and simply skip the native check.